Reading a stored pipeline from its raw pickled row is done inline, inside the property binding on the pipeline model. That logic (run the restricted loader, name the row's id in any failure, reject anything that is not a Pipeline, attach the id) belongs with the restricted unpickler that it depends on, so that it lives in one place and other callers can reuse it. The behaviour users see, including every error message and note, must stay exactly as it is now. The unpickler source also has several lines that do not match the project's formatting and should be tidied.

Right now the property in define_pipeline reads raw_pipeline and returns None if it is None. Otherwise it builds a label: "a stored pipeline" when id is None, or "stored pipeline <id>". It calls global("restricted_loads") on the raw bytes. If that raises and there is an id, a pickle.UnpicklingError is re-raised through raise_during as "could not load <which>: <original message>". Any other exception gets the note "while loading <which>" and is re-thrown. With no id, the original error passes through unchanged. After loading, it checks the result against ruvo_core.pipeline.Pipeline with PyObject_IsInstance, raises UnpicklingError "could not load <which>: it holds a <qualname>, not a pipeline" when the check fails, and then sets pipeline.id.

None of this is really about the pipeline binding. It is a rule about how the restricted unpickler's output becomes a Pipeline. The unpickler file already holds g_models, the module that exposes restricted_loads, plus helpers that cover the same ground: unpickling_error(), is_instance, type_name, raise and raise_during. I plan to move the whole body into a function that takes raw and id, placed outside the anonymous namespace so the pipeline file can call it, and reduce the lambda to one call. I considered keeping the body in the binding and only exposing the helpers, but that would leave the loading rule scattered across two files and tie the binding to unpickler internals.

Moving the code means switching to the local equivalents, and I have to confirm each one does the same thing. Looking up restricted_loads on g_models should match what global("restricted_loads") returned, but only if g_models is the same module. g_models is set in define_restricted_unpickler, so it is null until then. That is fine as long as the property only runs after module init, which I believe it does. I still need to check that unpickling_error() returns pickle.UnpicklingError. I also need to check that is_instance throws when the isinstance check itself fails (the old code tested for a negative result). Finally, type_name must give the type's __qualname__, because the message text depends on it.

The edge cases stay as they are. With id None, a loader failure passes through untouched, and a non-Pipeline result still raises with "a stored pipeline" as the label. With an id, only UnpicklingError is rewrapped. Every other exception type keeps its type and gains a note. The id is assigned only after the type check passes. The declaration also has to go into whatever header the pipeline file already includes from the unpickler, so the call resolves.

While I am in this file, I will also clean up the formatting. That means aligning the trailing comments on the globals, putting the closing brace of the estimator module set on its own line, wrapping the long fail conditions in the dtype, neighbour tree, placement, booster and random generator checks, and splitting the nested ternary. I will also split the long NodeData lookup into a named module string first. None of these changes alter behaviour.

Tests should pin down the following. A corrupt row with an id gives UnpicklingError "could not load stored pipeline <id>: ..." chained to the cause. A non-unpickling failure with an id keeps its type and carries the note "while loading stored pipeline <id>". With no id, the original error is unchanged. A row that holds some other object gives "it holds a <name>, not a pipeline". A good row returns a Pipeline whose id equals the row's id, and a raw_pipeline of None still yields None.